Stylesheets that declare XSLT 2.0 or later cannot be run today. Every job goes through libxslt, which only handles 1.0. The program should pick Saxon-HE for such stylesheets, either automatically from the declared version or when the user forces it with --xslt-engine. That way modern stylesheets work without leaving the tool.

Today HelperEngine always starts its helper with an empty argument list: Command() returns the program, no arguments, and the engine environment. The only per-run knobs travel in EngineSettings and the environment. A Saxon run needs its own command line, probably including a JVM heap size derived from the memory limit. A fixed empty argument vector therefore cannot express it. I'd rather let the caller pass arguments than teach HelperEngine about Saxon or Java. The engine-choice code then builds them, and HelperEngine stays a generic launcher.

I'll take arguments as a trailing constructor parameter with a default of empty, store it in m_arguments, and return it from Command(). Existing callers then keep the same command they build today. m_arguments must be declared before m_settings, to match the initializer order. Otherwise the compiler warns about the order mismatch. A test should check that Command() returns exactly the arguments given, and empty ones when none are passed.